The 260-byte path limit is written out as a private constant in several source files (the TCP file transfer, the work-folder helpers, the data server, the XML loader), and a settings buffer uses the bare number. These copies could drift apart. One shared limit should govern every path check so that files, link and server always agree.

In this file, CTCPFileTransfer has a private kPathLimit of 260. WriteFileList rejects a temp name longer than that. RequestConnectionInfo opens the answer file with fopen only when the path is non-empty and within that limit. Other parts of the project, such as makeWorkTempFile, the DataPhase checks and the XML loader, each declare their own 260 as well. Nothing ties these together, so one could change while another stays put, and a path the link accepts might then be refused by the server.

I am putting a single kMaxPathBytes next to the other process-wide helpers in the platform header. I am not lifting one file's constant into a shared header, because the limit belongs to the whole system and not to the link. In this file I drop kPathLimit and compare against kMaxPathBytes. The comparisons stay the same: greater-than rejects and less-or-equal accepts, so 260 bytes still passes and 261 fails. Next I need to check that this file already reaches the platform header through its includes, and add the include if it does not. The settings buffer typed as char[260] should be tied to the constant too.

For tests, check the boundary at exactly 260 and at 261 bytes for the temp-name and answer-path checks.